Several source files no longer match the project's formatting style. Some long declarations and array initialisers wrap at the wrong width, and some single-line loops, structs and empty function bodies are laid out differently from the rest. Reformat them so the code is consistent and a formatter run produces no churn. Behaviour must stay exactly the same.

In drawIntoPicture, the static off array lists the capabilities to disable before drawing: depth test, blend, fog, lighting, alpha test, cull face, scissor, the two texgen flags and colour material. It is wrapped after GL_CULL_FACE, which is not how the formatter packs braced lists at the wider column limit the other files now fill. I am reflowing it into aligned columns, five entries a row. The content and order stay the same, so the loop that calls glDisable on each entry behaves as before.

This is a whitespace-only pass. I am not touching the list's contents, and it is tempting to tidy those along the way, but the one risk here is changing semantics. Related files get the same treatment: wider parameter wrapping, brace bodies on their own lines, empty stubs collapsed to {}. No new test is needed. The existing build and rendering checks should pass unchanged, and rerunning the formatter should leave every file unchanged.